Typing a desired STV frequency above the SCLK (for example 300000, a ratio of about 1.3) currently yields count cells of "0" and an actual frequency of "infinite". That result is misleading. The timing calculator should give a more sensible outcome for such entries.

The TimingTest suite has a case, DesiredStvAboveTheSclkGivesCountZero, that pins the current behaviour. Setting tbSTVfreqdes to "300000" leaves cells 6 and 7 at "0" and shows "infinite" in tbSTVfreqact. The ratio is above one and seems to collapse to a zero count, which the code then reports as an infinite frequency. A nearby test, ZeroCountPassedOnTheWayIsHarmless, treats "2" and "0" in those cells as count 512, so a zero cell is not simply "off". That makes the current over-range result hard to read. I am changing how desired frequencies above the SCLK are handled, so this expectation no longer holds and the test goes.

I still need to check the calculation code for the exact new rule, probably clamping or rejecting the entry. I should also check that ZeroStvCountShowsNoFiniteFrequencyAndTheGroupCompletes still passes unchanged. A replacement test should set the same over-range value and assert the new cell and actual-frequency texts.